The screenshot and preview tool has no scenario for a laptop that is plugged in but held at an 80 % charge limit, the state where the driver reports "Not charging". The other new work explains this state in the net-power card instead of calling the battery "storing" or "supplying". Without a fixture for it, nobody can see or check that wording in the rendered views. I want a held-at-limit machine in both the scenario list and the health-card renders so the state can be reviewed next to charging, desktop and weak-charger.

The tool builds its scenarios from small generator functions keyed by step. chargingLaptop, weakChargerLaptop and fastChargingLaptop each start from a base machine and change a few fields. main() lists them by name with an optional highlighted application. renderHealthCards separately renders a fixed set of cards: a two-battery machine and a fully unknown one. None of these holds the battery at a charge threshold, so the new subtitle from ChargeLimitModel::chargeControlNote never appears in any render.

I'll add a heldAtLimitLaptop generator, derived from chargingLaptop the same way the weak-charger one is. It clears isCharging, sets chargeEndThresholdPct to 80 and chargeStartThresholdPct to 75, puts capacity at 80 % of maxCapacityMah, and zeroes battery power, amperage and time remaining. System power comes from the adapter at about 12 W, with the usual wobble so the history charts still move. Deriving from chargingLaptop keeps isExternalConnected and the other fields consistent with a plugged-in machine instead of restating them.

I'll register it in the scenario table under "held-at-limit". I'll also add it to the health cards, using step 0 and dereferencing the optional, which is fine because the generator always fills it. Capacity exactly equals the end threshold, which is probably the boundary chargeControlNote treats as "at limit". The view-model test already pins that subtitle ("已达充电上限 80%") for a matching battery. So this file only needs to produce the images. It needs no assertions of its own, beyond confirming that the renders show that subtitle rather than "电池在储能".